When the disk fills while the daily log is being appended, a write can come up short. The log is then left with a line that has no end, and once space returns the next line is glued onto that fragment, which corrupts the record. Today the failure is also silent, so nobody learns that log lines were lost. After a failed append, the log file should hold only whole lines. The failure should be reported once on stderr rather than once per lost line, and logging should carry on normally when space comes back.

Today `AppendBytes` opens the file, hands the bytes to `WriteWhole` and closes it. `WriteWhole` loops on `write` but returns nothing, and it gives up on any result of zero or less, even an `EINTR`. When a write goes short, the bytes that did land stay in the file, and the caller never learns that anything went wrong. The tail of the file ends up as a partial line, and the next successful append carries on from it.

I plan to make `WriteWhole` report how many bytes it wrote, and to retry on `EINTR` rather than treat it as a failure. `AppendBytes` can then compare that count with the line length. If the line is incomplete, it cuts the file back to where it stood before the write, so no fragment survives. I am moving `AppendBytes` into `LogFiles` as a member so it has a place to remember that it has already complained. That lets the stderr notice be written once instead of on every failed append, because a full disk would otherwise flood stderr. I still need to check that the single-write rule for concurrent writers holds once the file can be truncated back.

For the test, a per-process file size limit plays the part of a full disk. The limit is set to the header plus one line plus five bytes, so the first append fits, and the second and third each come up short once the file has been cut back. This runs in a forked child, because the limit applies to the whole process and would otherwise break the test runner. The child ignores `SIGXFSZ`, so the failing writes return an error instead of killing it, and its stderr goes into a pipe. In the parent, with no limit, one more append must work. The file must then be exactly the header plus two lines, and the notice must contain exactly one newline.